Opening a game file that is far larger than any definition file can be still reads the whole thing, whether it sits loose on disk or inside a packed archive. A single huge line takes seconds to load. Such files should be refused as missing before any of their bytes are read, in both the plain and the packed case.

Today ArchiveResolve finds the member and always decompresses it into out via ArchiveReadMember. KitReadWholeFile checks out.size() against maxBytes only after the read, and KitOpenFile has no limit at all. The cost is spent before the refusal. The entry's dataSize is known once ArchiveFindMember succeeds, so I can compare it to a new maxBytes parameter and return Missing without reading. The default of SIZE_MAX keeps other callers unchanged. I check the size before reading rather than capping inside ArchiveReadMember, because a partial member has no use here.

The plain path needs the same treatment. OpenRegularFile already stats the file, so it can reject when st_size is above a limit. KitOpenFile and KitOpenPlayerFile should pass kKitLargestLineFile. KitReadWholeFile passes LONG_MAX there, probably because it still checks the size after ftell. A test should confirm that a file of exactly kKitLargestLineFile bytes opens and one byte more is refused, both loose and packed.